When saving a download, a full disk or another failed write must never damage files that already exist. The raw download file and any display job file the user has agreed to replace should be either fully written or left exactly as they were. No half-written or leftover temporary files should remain beside them. Each failure should be reported by file name, and the wizard should stay open. All the places that save files should handle a failed write the same way.

Today writeRaw and writeJob each build their own QSaveFile. They open it, write through a QDataStream, flush, then either commit or cancelWriting. The report view and the printing code each handle saving in their own way too. The printing code even truncates the target with a plain QFile, and saves its PNG directly. The project now has a shared AtomicFile::write, whose implementation is also being reworked. It names its temporary after the target, locks it, and unlinks it when a save fails. I want every writer to go through that one path, so the guarantee about old files lives in one place and does not depend on each caller remembering to cancel.

For the raw download, I copy download.bytes into a QByteArray and call the byte overload. This drops the old special case for zero size and the int cast on writeRawData. For the job file, I use the callback overload with a QIODevice. The QDataStream is built on that device, VakStream::prepare is applied, and the format number, record count and records are written as before. The callback returns whether the stream status is Ok. The flush, commit and cancel steps belong to AtomicFile. The records reference is taken outside the lambda. The mkpath call and reportNotWritten stay where they are. The QSaveFile include goes, and atomicfile.h comes in.

A test should cap the file size below both files, using a FileSizeLimit of 16. It should check four things. The old job and raw contents are unchanged. The data directory holds only the job file, so no temporary is left. The messages come in order: the raw failure, the replace prompt, then the job failure. The wizard stays visible with no result.